The database choice window opens with the stored server password already filled in. Anyone who opens the window can see the password that Database.Ini holds for the server in force. The window should open with the password field empty. If the user leaves the field empty and keeps the same server and user, listing, selecting and creating a server database should go on working with the stored password, and a confirmed choice should keep it in Database.Ini. The stored password must never go to a different server or user than the one it belongs to.

Today `currentState` fills `state.login` from the settings in force, including `settings.Password`. The window therefore receives the stored password and presumably puts it in the password field. That login then passes unchanged into `listServerDatabases`, `selectServerDatabase` and `createServerDatabase`. `writeServerChoice` writes whatever password the field held back to "Numeric Pswd Encrypted". The password survives a round trip only because it is shown.

The first step is to stop handing it out: `currentState` should put an empty string in the password slot. On its own that breaks the common case. A user who opens the window, leaves the field alone and picks a database would send an empty password to the server. A confirmed choice would also overwrite the stored password with nothing. So I need one place that turns the login as typed into the login as used. I'll call it `effectiveLogin`. When the password is empty, it takes `ConnectionSettings::current().Password`.

The tempting shortcut is to fall back to the stored password whenever the field is empty. I don't want that. The user may type a different server or user and leave the password blank. Then the stored password would go to a server it was never meant for. The substitution therefore applies only when all of these hold: `UseSqlServer` is on, the trimmed server equals the trimmed `ServerName`, and the trimmed user equals the trimmed `LoginName`. I compare names by text only. A name spelled differently but pointing at the same host, such as "localhost:port" against a plain host name, counts as another server. There the user has to type the password. That is the stricter choice, and it is easy to explain. On a file installation `UseSqlServer` is false, so an empty field stays empty.

The three operations then use the effective login. `listServerDatabases` builds its connection target from `serverSettings(effectiveLogin(login))`. `selectServerDatabase` stores the effective login, so the stored password is written back as it was rather than as an empty string. In `createServerDatabase` I compute the effective login once, as `used`, and use it both for the temporary settings during `CreateServerDatabase` and for storing the new default. That way the two can't diverge. The error path in listing already shows only the connection's text, and that text should not carry the password either way.

I'm also turning `writeServerChoice` into the public `storeServerChoice` and declaring it in the header. That gives other code that needs to name a server database in Database.Ini one entry point; which callers that should be still needs a look. The header comments on `ServerLogin` and `DatabaseChoiceState` should say that an empty password keeps the stored one only for the server and user in force, and that the state leaves the password out.

The test should check several things. `currentState` returns the in-force server and user with an empty password, while the ini still holds a non-empty stored value. Listing with that untouched login succeeds and contains the current database. Confirming a selection of the current database reports `Changed` and leaves "Numeric Pswd Encrypted" byte-for-byte the same. Towards "localhost:port" with the stored password typed in, listing works. With the field cleared, listing fails with a plain message that does not contain the stored password.